Two engine tests, the one checking that a firing while paused leaves no trace and the one checking that cleanup waits for queued workers, each build their own identical local graph description. It has a text trigger feeding an exclaim node, with an enqueue-throttled trigger. The duplication makes the tests harder to read and lets the two copies drift apart if one is edited. The wanted outcome is a single shared definition of this graph, kept next to the other shared test graphs, that both tests use. Test behaviour stays exactly the same.

Right now FiringWhilePausedLeavesNoTrace and CleanupWaitsForQueuedWorkersAndLaterFiringsAreIgnored each declare a local const Description named textGraph. Both copies have the same contents. The name is "text". The nodes are T using textTrigger with index 0 and X using exclaimText with index 1. One cable runs from T's "fired" to X's "text". One trigger on T "fired" uses Throttling::Enqueue with {0, 1} and a step X1 that runs X. Other graphs used by several tests, such as fanGraph, already sit at file scope just before the EngineTest fixture. That is the obvious place for this one too.

I'll move the definition to file scope right after fanGraph. I'll name it exclaimGraph, not textGraph, because that says what the graph does rather than what kind of data it carries. The .name field stays "text", so anything keyed on the graph name, such as recorder output, probably sees no difference. I'll add a short comment saying each fired text is exclaimed, one firing after another, since the Enqueue throttling is the point of the graph. Both tests then pass exclaimGraph to Running. In the cleanup test the graph is built once for the whole program instead of once per test, which is fine because Description is const and only read.

One thing to confirm is lifetime. Running must not hold on to anything from the Description beyond what a const global keeps alive. A static global lives longer than the old locals, so that is safe. The liveCount baselines are taken after the graph exists in both the old and new code, so heap accounting is unchanged. The heap counter probably doesn't track the Description's std containers anyway. No new test is needed. The two existing tests should still pass without any change to their assertions.